The style row in the design window crams everything onto one line: the name label and box, the colour label, swatch and colour button, then the line-width label and box. In the narrow window this squeezes the boxes until their contents cannot be read. The width box's only hint that blank means "use the pen size" is a placeholder that is hard to see in so small a box. Its 1–100 limit is also hard-coded here rather than shared. The row should lay out so every field stays readable, explain the blank-width behaviour clearly, and use the same width limit as the rest of the app.

Today `StyleRow` builds a single `QHBoxLayout`. With `withLabel` it adds the "名称" label and `label_` with stretch 2. Then come the "颜色" label, the fixed 18×18 `swatch_`, `colour_` with stretch 1, the "线宽" label, and `width_`. `width_` is capped at 48 pixels, shows "笔宽" as a placeholder, and takes values through a `QIntValidator(1, 100)`. In a narrow design window all of that shares one line's width, so the name field and the colour button get squeezed. That is the whole problem: too many widgets on one line.

I want to switch to a `QGridLayout` with two lines. The name goes on row 0, with `label_` spanning columns 1 to 4 so it lines up with the controls below. Colour, swatch, colour button, width label and width box go on row 1. I could instead nest two horizontal layouts in a vertical one, but a grid keeps the label column aligned across both lines with less code. The colour button loses its stretch factor, so I give it an expanding horizontal size policy; it should then take the slack in its column. The width box only ever holds a few digits, so a fixed width of 40 makes sense. The placeholder would be truncated or barely visible at that size, so I move the explanation into a tooltip: blank means "use the pen size".

The upper bound should come from a shared `MaxStyleWidth` constant rather than the literal 100. That way this row and any other place that edits a style width agree on the limit. I need to check where that constant is declared and that this file includes it. I also need to check that the other width entry points clamp to it. The table's context-menu dialog treats 0 as "follow the pen size", while this row treats blank that way, and the two should stay consistent. When `withLabel` is false, row 0 is empty. A `QGridLayout` probably collapses it to nothing, but I should confirm that no stray gap shows above the colour line.

A test should build a `StyleRow` both with and without the label. It should find the `styleLabel`, `styleColour` and `styleWidth` widgets by object name, and check that the label sits on a different row from the colour and width controls. It should also assert that the width validator's top equals the shared constant and that the width box carries the tooltip instead of a placeholder.